The video frame header is being renamed, so every source and test that still includes it by its old path stops compiling. This test must build against the new header name, and its layout should match the project's current formatting rules so formatter checks stay clean.

This test includes "video/VideoFrame.h" next to the CharGen mirror, CharGen and GDI renderer headers. The header is moving to a new name, and the other headers and sources that include it are switching to the new path too. Once that happens, the old include no longer resolves. I could leave a small forwarding header at the old path, but then two names would exist for one header and new code could keep using the stale one. Updating the include directly is cleaner. The same kind of update probably has to happen in every other includer, and I should search the whole project for the old path rather than trust that I have found them all.

While I am in the file, I will fix a formatting issue. The `QCOMPARE` on "cg-props::height" is wrapped over two lines, but it fits on one line under the project's column limit, which other files are also reflowed to. So I will join it. This changes no behaviour. A successful build is enough to check the include. The existing assertions on width "77" and height "33" must still pass unchanged.